Opening a file as "UTF-16" or "UTF-32" (without a stated byte order) loses too much when the text begins with two byte-order marks. The first mark should be dropped as the encoding signal. The second is a real U+FEFF character and should reach the UTF-8 output, but today both disappear. Encodings with an explicit byte order, and UTF-8, already keep the second mark. The rule should hold for every encoding: exactly one leading mark is dropped. It should not depend on how the encoding name is spelled or cased ("utf-16", "Utf-32", "UTF-32LE").

DecodingSource always drops a UTF-8 byte-order mark at the start of its converted output. While m_atStart is set, read() keeps converting until it has at least kUtf8Bom.size() bytes or the input is flushed, and then strips a leading mark. That is right when the ICU converter passes the mark through, as the explicit-order converters and UTF-8 do. ICU's "UTF-16" and "UTF-32" converters, though, consume a leading mark themselves to detect the byte order. Our drop then removes a second mark that belongs to the text.

Comparing the encoding name against "UTF-16" and "UTF-32" is fragile. Names come in any case and through ICU aliases. So I would ask the converter how it behaves. When DecodingSource::open runs, I open the same converter again and feed it two marks in each form: UTF-16 in both byte orders, UTF-32 in both byte orders, and UTF-8. For each, I count the leading U+FEFF characters in the result. If some form leaves exactly one and no form leaves two or more, the converter drops the mark itself. A converter that keeps marks leaves two. One that does not know them, such as a single-byte charset, leaves none and is treated as keeping them. That is harmless, because its output will not start with the UTF-8 mark anyway. I call ucnv_reset before each probe so that state from the previous form does not leak. A failed status counts as no leading marks. An 8-unit buffer is enough for these short inputs.

The outcome goes into a new member, m_dropMark, which defaults to true. At the top of read(), m_atStart becomes false whenever m_dropMark is false. That way we neither wait for extra bytes nor strip anything. The header comment should then say "one byte-order mark" rather than implying every mark is dropped.

Tests should pin down that two leading marks yield exactly one UTF-8 mark followed by the text. They should cover "utf-16" and "UTF-16" in the two byte orders, "UTF-16BE", "Utf-32", "UTF-32LE" and "utf-8", with the varied casing on purpose. The existing single-mark cases must still produce no mark.